The tag listing prints only EXIF entries, with maker-note entries marked "MakerNote.". IPTC metadata embedded in the image is never printed. The listing should also print the IPTC datasets after the EXIF entries, each marked with an "IPTC." prefix, so users can see all of the image's metadata in one place.

Right now printTagList walks data.Exif()->Entries() in reading order. It passes each entry to printEntry, with the "MakerNote." prefix when entry.Origin is 1. It never looks at data.Iptc(), so the IPTC block the reader finds in the file goes unreported. I want the IPTC part to come after the EXIF loop. It only makes sense when both an IPTC object and data.IptcSection exist. If either is null, I skip it and the output stays exactly as before.

The datasets probably aren't parsed yet at this point. So I call ParseIim on the section's SectionBytes first, then loop over Datasets() and reuse printEntry with the "IPTC." prefix. That keeps the line format the same as the EXIF lines. A test should cover an image with an IPTC section and check that the IPTC lines come after all the EXIF and maker-note lines, each with the prefix. It should also check that a file without IPTC produces the same output as before. I still need to confirm whether ParseIim appends or replaces, since calling it twice could duplicate datasets.